When the print system creates a job for a printout but gives no sound answer to the document itself (no answer in time, one cut short, or an error), the print queue treats the printout as failed. On a later try it hands the printout over again, so a certificate the print system had already taken can print twice. Before a printout is handed over again, the queue should find out what became of the earlier job. If the print system holds it, the printout counts as printed. If it was cancelled or is unknown, the printout is printed again. If the print system still does not answer, the printout keeps waiting and its job is never cancelled, because it may have printed.

Today PrintWaiting takes the oldest waiting printout and picks the printer. That is the selected printer, or, with none chosen, the printer the certificate was made for, tried once. If a choice was awaited it calls PrinterChosen, then calls Print. Any false from Print goes down the failure path, with "the printout failed" when no reason came back. Print's false does not say whether the print system turned the document down or simply gave no sound answer. So a job the print system queued is forgotten, and the next round prints the printout again.

The platform side can now report such a job through GetLastPrintJob and can ask its state with GetPrintJobState. The answer is Taken, Gone or NoAnswer. I give each queued entry a PRINT_JOB field. That job must be settled before anything else is sent, so it is the first thing PrintWaiting asks about in a round. If it is NoAnswer, I report Failed against the earlier job's printer and return, keeping the job so it is asked again next time. If it is Taken, the printout is done without calling Print. It uses the earlier job's printer, not the selected one. I also skip PrinterChosen, because nothing was chosen by this try. If it is Gone, a warning is logged and the printout goes through the normal path. I copy the job before asking, because SettleJob clears it on Taken and Gone. I considered cancelling an unanswered job and simply resending, which would be simpler. I rejected that because the job may already be on paper, and a blind cancel either loses it or still leaves a duplicate.

Right after Print says no, I ask TakenAfterAll. It fetches the unanswered job and settles it straight away, so a job the print system actually took counts as success in the same round rather than the next. If that job is NoAnswer, it stays on the entry and SettleJob's reason replaces Print's. If it is Gone, it is cleared and Print's own reason stands. A job id of 0 means Print's failure was an ordinary one and nothing is asked.

UnansweredJob and JobState become virtual, next to Print and Now, so tests can supply jobs and states without a real print system. JobState also fills in the reason from GetLastPrintError on NoAnswer. The header needs the Printing include for the new types. Where else the queue calls Print or reads `job`, for example in the journal of handed-over printouts at start-up, probably still needs a look so a kept job is not lost across runs.

Tests should cover several cases. An unanswered Print whose job is Taken is not printed again and is treated as printed. A Gone job leads to exactly one new Print. A NoAnswer job makes the round fail without calling Print, keeps the job, and asks again on the following round. A Taken job does not call PrinterChosen and reports the earlier printer. A plain failure with job id 0 behaves as before.